The floor-first choice in the envelope step applies only to vectors: the double step ignores it. That leaves the scalar tail of the envelope pass on the branchy form while the vector groups beside it use floor-first. The double step should honour that choice too, giving the same results in fewer instructions.

StepWithoutHold has a double branch that runs whenever T is double. It zeroes a level below 1e-8, computes the fall, and returns v when v is above the floored level, otherwise the fallen value. The kFloorFirst parameter has no effect on that branch. The caller in the envelope steps now wants the tail to pass kFloorFirst along with the Quad groups, so that loops limited by instruction count get the shorter form on the tail as well. I plan to guard the double branch with !kFloorFirst. A double with kFloorFirst then falls through to the generic path. For a double, that path should probably become a selection before the fall and a maximum after it, with no branch, and I still need to check how it compiles.

I also need to update the comment, which currently says floor-first is for vectors only. Both forms must agree for levels just above, at and below 1e-8, and for v above, equal to and below the floored level. A test should pin that equality for doubles, with kFloorFirst set and unset, including the level kept for FinishWithoutHold on the run's last step.